In a large cookbook, the recipe lists still read the whole recipe table whenever they show recipes in title order. Only listing a single category is helped today. Opening or scrolling a big cookbook should be fast for title-ordered lists too, and existing cookbooks should get this when they are upgraded.

Inside upgradeSchema, once the earlier steps succeed, the code checks whether tblRecept exists. If it does, the code creates enc.idxReceptKategori on Kategori with IF NOT EXISTS. If that statement fails, it rolls back and returns fail(db.lastError()). That index serves a filter on one category. The recipe lists probably also sort or look up by Titel, though the queries still need a look to confirm this. Without an index on Titel, SQLite has to scan tblRecept and sort it on every listing. I will add enc.idxReceptTitel on tblRecept(Titel) in the same exec call, guarded the same way. That keeps it inside the same transaction and reuses the existing rollback path.

I am assuming db.exec runs every statement in a multi-statement string, not just the first. That needs checking in Database. If it does not, I will make two separate exec calls. Because of IF NOT EXISTS, running the upgrade again is harmless, including on files that already have the category index. I will update the comment to describe both indexes. A test should upgrade a database that already has tblRecept and confirm that both indexes exist in the enc schema. It should also confirm that running the upgrade twice succeeds, and that a database without tblRecept gets neither index.